The reliability tests sit in namespace vexa and reach every helper through a testing:: prefix, or through a long run of using-declarations at the top of some files. The resulting noise hides what each test does, and the files handle it in different ways. The reliability test files should open the same namespace their support helpers live in, so that the helpers can be used by their plain names and every file reads the same way. Behaviour must not change.

This file, the race test, calls MakeTestCatalogue, PutFile, CatalogueBytes and TestPicture, and declares TFakeFileSystem and TScratchFolder members, all with a testing:: prefix, because it opens namespace vexa. Other reliability files do the same thing another way: the disk-full test pulls in FileBytes and TBytes with using-declarations, and the crash-safety test imports nine names that way yet still writes testing::KillSeamCallStarts and others with the prefix. I could add more using-declarations here, but that only grows a list that goes stale whenever a helper is added. Opening namespace vexa::testing instead makes the helpers visible by plain name, while names from vexa such as TVexa, TKyEventLoop and TKyPicture still resolve through the enclosing namespace. The anonymous namespace stays nested inside, so test-local fixtures keep internal linkage.

The edge case is name lookup. Inside vexa::testing, a bare testing:: would now find vexa::testing, not gtest's ::testing, so any remaining gtest reference written as testing::Something would probably break. This file uses only TEST_F and SCOPED_TRACE, and those macros expand to fully qualified ::testing names, so I expect no trouble, but each file deserves a look. The same edit applies to the disk-full, crash-safety, fuzz-findings and peer-user files, dropping their using-declarations. The proof is simply that everything compiles and the existing tests pass unchanged. No new test is needed.